Pages that write colours with newer CSS colour-function syntax, in `<style>` blocks or inline `style` attributes, come out wrong because the HTML engine doesn't understand that syntax. The page's CSS should be normalised before the engine parses the document. Then inline and embedded colours render the way a browser shows them.

Right now `scanPageScripts` only reports scripts, `<style>` texts with their hrefs, and the diagnostics level. `PageDocument` hands the raw HTML straight to litehtml. I can normalise the stylesheet texts I parse myself, but the document parses its own copy of the markup, so inline `style` attributes and `<style>` bodies reach litehtml untouched. I want the scan to also record where each piece of CSS sits in the source, as byte offsets. A separate helper can then rewrite only those ranges and leave everything else byte-for-byte intact. That beats re-serialising Gumbo's tree, which would lose the original markup.

Gumbo's `original_text` and `original_value` point into the parsed buffer. I need to guard pointers that fall outside it, and strip the surrounding quotes from attribute values. Because Gumbo reorders misnested and table markup, the spans have to be sorted before the rewrite walks the text front to back. Overlapping or out-of-range spans get skipped. `PageDocument` should call `scanPageScripts` once and reuse its styles. Tests should cover unquoted, single-quoted and double-quoted style attributes, CSS inside table markup, and rewriting that leaves the rest of the text unchanged.